When a reaction or reply count is added to the newest message, its row grows. A list that was scrolled to the end should stay at the end, and not leave the grown row cut off. Today only some callers get this behaviour, and each one decides it in its own way. Every change written back to a loaded row should keep the list pinned to its end in the same way.

Right now MessageHistory::replaceMessageRow looks up the index with hintedIndexOf, bounds-checks it against the model, and calls model->replace. Then, only when its keepNewestInView flag is passed, it calls scrollToEnd if the list is at its end and the row is the last one. The ReactionPicker passes true. HistoryRowUpdates keeps its own keepNewestRowInView helper and calls it after writeBack for reactions and reply counts. That makes two copies of the same rule, and some callers can forget the flag.

I want that rule to live in the rows layer. replaceMessageRow will simply forward to m_rows.replaceLoadedRow(id, row), and I drop the flag and update the comment in the header. The ReactionPicker callers stop passing true, and HistoryRowUpdates loses its helper. I still need to check that replaceLoadedRow, and probably writeBack, do the end-of-list scroll. A test should cover these cases: growing the last row while at the end keeps the list at the end; growing the last row while scrolled up does not scroll; an id that is not loaded does nothing.